The train source reader can only work on a file through the shared build context. It reads the file from disk, deletes it, and reports failures without saying where in the source they happened. We want to compile a route from source text held in memory, without touching any file. Malformed input should be reported with the place of the offending record, so the compile can be tested and reused away from the builder's folder.

Today `read_train_source` takes the whole `BuildContext`. It opens the train source file through `ctx.files`, deletes it, and writes build errors into the model's error record. It also keeps the current field in `model_.current_field`. When the reading itself fails, it throws and leaves the file for the caller's handler, which turns the failure into error 25. Because of this, the reader is tied to files and to the context, and a failure says nothing about which record broke. I want the reader to take the text, the model and the build error record on their own. The model stays a plain route model, and the error record is the one the line half left behind, so an error 15 carried in still stops the reading at the first signal or slowdown.

Deleting the sources moves up to the folder-based compile. I considered keeping a smaller context object, but explicit parameters match the new `read_line_source` signature and keep the reader free of any file handling. The current field becomes a member of the reader. `run` wraps the record loop and stamps the last field's place onto any `InputError` that has no place yet, then rethrows it.

Tests should feed text directly. A truncated record, a value past its width and a negative position should each throw `InputError` carrying that record's place. A carried-in error 15 should halt at the first signal or slowdown. A later failure should overwrite an earlier one in the record.